ReadWholeFile returns a std::string, so every loader that takes its result has to reinterpret_cast the chars to bytes before passing them on. It also copies each file through a stack buffer in blocks. Library files are binary, so the read should hand back bytes directly, without the casts and without the extra copying.

Today ReadWholeFile seeks to the end, reserves a std::string of the ftell size, rewinds, and appends 64 KiB blocks from a stack buffer until fread returns nothing. Every caller, TWaveCollection and TPictureCollection LoadLibraryFile and the command-line tool, then reinterpret_casts data() to uint8_t to build a span. I plan to return a byte vector. Its allocator is NoInitAllocator from platform/surface.h, which I expect does not zero new elements, so resizing to the ftell size and reading straight into the buffer does not first fill it with zeros. A plain std::vector<uint8_t> would value-initialise the whole buffer first.

The edge cases are files that change while being read. If the file shrank, fread comes up short, and a final resize(size) trims the vector. If it grew, further fread calls into the 64 KiB block append the extra bytes. When fseek fails or ftell gives no positive size, the first read gets a zero length and the block loop carries the whole file. Callers drop their casts. Tests should pin byte-exact results for an empty file, a normal file, and the unchanged "Cannot open file" error.